The death test WithoutAThreadTheAskingThreadTakesEveryDigest fails under a leak checker. Its child process refuses new threads and then exits normally, but the leak checker's exit handler needs to start a thread and cannot. The child should end with its intended status code, and its diagnostics should still reach stderr.

The child lambda calls refuse_new_threads() and checks that DigestThread did not create a thread. It then digests the files and finishes with std::exit at each of its three exit points (codes 2, 3, and 0 or 4). std::exit runs the atexit handlers. A leak checker probably registers one that wants a thread of its own, which this process can no longer create. So the child likely dies or hangs instead of returning the code that EXPECT_EXIT checks. I could switch off leak checking for this test only, but that depends on the tool. Skipping the exit handlers in the child works whichever checker is used. Nothing useful is lost, because gtest only looks at the exit code and the child leaves no other state behind.

std::_Exit skips the handlers, but it may not flush stdio. The stderr messages explaining codes 2 and 3 would then be lost. I'll wrap the two calls in a small local lambda, leave, which runs std::fflush(nullptr) before std::_Exit. I'll also add a comment explaining why. The existing EXPECT_EXIT with ExitedWithCode(0) already covers this: it should pass with a leak checker active.